A faulty rule table ends the run with whatever exit code its caller passes in, so reservoir and abstraction tables can report the same fault under different codes. Any faulty rule table should end the run with one documented code, 34, after its single FATAL entry.

Today readRuleTable takes an int code from each caller, and its fail lambda forwards that code to failWith. So the exit status for a malformed table depends on who called it, and the header comment can only say that failures throw "code". Values outside their range already go through refuse, which uses the fixed code 17. I want structural faults to behave the same way: drop the parameter and have fail always throw 34, so reservoirs and abstractions agree. I could keep the parameter and make every caller pass 34. But that keeps an argument that must never vary, and a caller could drift away from it again.

Every call site has to lose its last argument. The declaration and its comment need updating to name 34 for both uses. I should check the callers for anything that tests the old per-caller codes. Tests should pin down that a malformed reservoir table and a malformed abstraction table both end with 34 and exactly one FATAL entry. An out-of-range value should still end with 17.